Every backend today implements the whole DxLib-style API itself: handles, blend and brightness state, play types, loop positions, input counters and scripted keys. That logic is repeated in the headless and SDL backends, and the two can drift apart, so a game could behave differently under tests than in play. I want the meaning of each kit call defined once, above the backends. A backend should only carry out low-level primitives: a window, images, shapes, text runs, audio voices, input events and a clock. Then every backend behaves the same, and a new backend is much smaller to write.

Right now Backend is a mirror of dxlib.h. It has SetMainWindowText, SetGraphMode, ChangeWindowMode and Init, then ScreenFlip and ProcessMessage, GetHitKeyStateAll, LoadGraph, LoadDivGraph with its cell layout, DrawRotaGraph, SetDrawBlendMode, SetDrawBright, ChangeFont, DrawText, LoadSoundMem, PlaySoundMem and so on. Each backend has to reproduce DxLib semantics on its own. The SDL backend keeps its own handle table, its own keys_ and pressed_ arrays, and its own scripted_ flag for SetKey, SetPad and ReleaseAllKeys. PadButtons is a side channel that has to agree with GetJoypadInputState. All of that is duplicated policy, and nothing guarantees the headless and SDL versions agree.

I'll move the policy into a Kit that lives above the backend, declared in platform/kit.h, and shrink Backend to primitives. The window part is Open with a WindowSettings (title in CP932, width, height, windowed), plus Close, Present, PollEvents and Clear. SetTitle, SetScreenSize and SetWindowed get empty defaults, so a backend without a live window can ignore them. Input becomes a stream of InputEvent values: key up and down, mouse move, buttons, wheel, pads carrying the PAD_INPUT bits now held, close and focus lost. From that stream the kit builds its counters and key state. Drawing goes through MakeImage, FreeImage and DrawImage. DrawImage takes one ImageDraw holding the source rectangle, the destination rectangle, the angle, a mirror flag, a trans flag and a DrawState, so DrawGraph and DrawRotaGraph both reduce to one call. There are also DrawEllipse, DrawRect and DrawTextRun, each given the DrawState, and DrawTextRun also the FontState, explicitly instead of a backend remembering SetDrawBlendMode calls. Audio becomes sounds and voices: MakeSound, FreeSound, SetSoundVolume, StartVoice with a loop flag, StopVoice and VoiceActive. Play types and loop positions then belong to the kit. A clock, Ticks and TicksPerSecond, completes the set.

I considered keeping the DxLib-shaped interface and sharing a helper base class instead. That still leaves every backend responsible for the call semantics, and the recorder would still see backend-level behaviour. Passing the state explicitly in each primitive keeps backends stateless about blending and fonts, and it makes the headless backend a plain reference for the same primitives.

There are some edge cases to keep straight. MakeImage receives a PNG the kit has already checked, along with its size. MakeSound likewise gets an already-checked Ogg, shared through a shared_ptr so a decode thread can hold it, and it returns -1 when the backend cannot decode it. A voice that is still waiting for its sound's decode must report active, so CheckSoundMem doesn't say the sound has stopped. SetBackend now hands back the previous backend after the kit has released its images and sounds, so no kit handle ever points into a dead backend. Volume stays 0..255 and is applied in the kit's order.

There is more to change beyond this interface. SdlBackend drops its scripted key arrays and forwards SetKey, SetPad, ReleaseAllKeys and RequestClose to ActiveKit(). Its destructor calls Close. SetMainWindowText and the other setters become SetTitle, SetScreenSize and SetWindowed, and Init becomes Open, which takes the settings it is given. The headless backend needs the same conversion. Tests that called backend_->LoadGraph or backend_->DrawRotaGraph should call the API functions instead, so they exercise the kit on top of the backend.

Tests should pin down that DrawRotaGraph at several scales, mirrored and not, covers the scaled rectangle with its halves swapped when mirrored. DrawGraph with trans FALSE must paint transparent pixels. Scripted keys and pads, once used, must override real events. The headless and SDL backends should agree on the same sequence of calls.